The designer surface works on one element at a time. Users cannot gather several elements with Shift or Ctrl and a click, draw a band around them, or drag them together. They cannot reach an element that lies under another. The arrow keys move only the single selected element. The base control now keeps a selection of several elements, so the application's surface should follow it. Clicks, right clicks, band drags and nudges should act on the whole selection, and locked elements should stay put. Without this, arranging a label means moving each piece by hand and getting the spacing between them wrong.

Today the surface decides everything from one element. `Pick` passes a left press on to the base control only when it hits a mark or grabs the outline of what `SelectUnder` picked. Any other press is handled here, and a press on nothing just drops the selection. `SelectUnder` finds the element with `KxElementUnder` and selects it. It then emits `SelectionChanged` itself, and Escape does the same. `Nudge` computes one delta from `GetSelected()`. It clamps each axis with the local `Inside` helper against `SelectedExtent`, which works out the box by element type, and it moves P1 and P2 in its own undo step. None of this knows about the several-element selection, the band, the group drag or the Alt cycling that `TKxLab::SelectionPress` now offers.

The surface should hand those gestures to the control instead of swallowing them. In `Pick`, a left press with Shift, Ctrl or Alt goes straight on, because the control adds, removes or cycles. So does a press on any element of a selection of several, because the control starts a group drag from there. After `SelectUnder`, a left press on nothing must also go on, because that is where the control starts its band. The old comment warned that a frame would swallow presses inside it. That problem is why the hit test has to agree on both sides. I will override a `Picks` hook with `KxShapeHit` against `ScreenMap()`, so the control's `ElementAt` probably picks by drawn shape exactly as the surface does. `SelectUnder` then uses `ElementAt` too, rather than a separate `KxElementUnder` call.

A right press on an element already in the selection must not collapse the selection, or the context menu could never act on the group. In that case I keep the whole set and only make the clicked element current through `SelectElements`. Anywhere else I select the single element, and I also do that when the press finds nothing but several elements are selected, so such a press drops them all. The control's selection calls are where the selection really changes. The header now says the control reports the change, so I drop the surface's own `SelectionChanged` emits in `SelectUnder` and on Escape. Otherwise the host would hear it twice. I still need to check that `SelectElement` in the base really emits in every path. The double-click emit stays, because the properties dialog may change what the host shows.

Nudging moves to `MoveSelection`, which already moves every unlocked selected element as one undo step. It cuts the move back as a group so nothing leaves the label. That makes `Inside` and `SelectedExtent` redundant, since `ElementExtent` in the control covers the per-type box. Clamping each element on its own would break the spacing between elements at an edge, which is the very thing a group move must keep. The grid step still needs a reference point. I take the current element's P1 unless that element is locked, in which case I use the first unlocked selected element. If every selected element is locked, nothing moves.

Another case is a locked current element inside a mixed selection. Its P1 must not drive the grid snap, because it will not move. A zero delta from `NudgeStep` should leave no empty undo step. `MoveSelection` returning false presumably covers that, but it needs a look. The `#include <algorithm>` for `std::find_if` is probably already pulled in.

Tests should pin down several things. An arrow press with several elements selected moves all the unlocked ones by the same amount in one undo step, and it stops the whole group at the label's edge. Locked elements do not move, and a locked current element still lets the others move. A right press on a member of the selection keeps the selection and makes that member current. Shift, Ctrl and Alt presses, presses on nothing and presses on a member of a multi-selection all reach the control. Clicking or pressing Escape raises the selection signal exactly once.